When the application runs in a language other than English, the windows that the sync opens (the password prompt, the sync details box and the warning shown when a sync needs attention) still show "Sync with Server" as their title in English, and the password prompt's "Password:" label stays English too. The sync set-up dialog, meanwhile, shows the same words translated. These windows should show the same translated title and label as the set-up dialog, so they look like one feature and translators do not have to translate the same text twice.

Today `WindowSync` calls its own `tr` for "Sync with Server" in `showDetails`, `askPassword` and `explain`, and for "&Password:" in `askPassword`. Its own `tr` looks the text up under the `WindowSync` translation context. The set-up dialog, `frmSync`, probably already has both strings translated under its own context. So the lookup under `WindowSync` finds nothing and Qt falls back to the English source text. The words are the same, but the context is different, and that is why translated users see English here.

Instead of adding duplicate entries for `WindowSync` in every translation file, I want these windows to reuse the set-up dialog's entries by calling `frmSync::tr`. `frmsync.h` is already included. The title appears in three places, so I will put it in one small helper in the anonymous namespace. That way the three windows cannot drift apart, and the comment can say the title follows the set-up dialog. The password label is used only once, so it calls `frmSync::tr` directly. I still need to check that `frmSync` really has "&Password:" with the same ampersand; otherwise the lookup misses again. The informative text in `explain` and the other sync-specific messages are not in the set-up dialog, so they stay under `WindowSync`'s own `tr`. Once nothing in the file uses `QCoreApplication`, I drop that include, and I put the `store/calendar.h` include back in sorted order.

After the next lupdate run, the `WindowSync` entries for these two strings should become obsolete. The translation files need a look so that any existing translations are not lost. A test should load a translator that has a `frmSync` entry for "Sync with Server". It should then check that the password dialog (`passwordDialog`) and the warning box (`syncQuestion`) show the translated title, and that the password label ends with the translated text.